Every save dialog today suppresses the system's "replace existing file?" question, because the program asks its own where it wants one. Some save actions do want the dialog to ask, so the user can pick another name or cancel right there. The choice should be made per call, and tests should be able to see it.

Right now QtFileDialogs::SaveFile always passes QFileDialog::DontConfirmOverwrite, so no caller can ever get the dialog's own overwrite question. I want IFileDialogs::SaveFile to take a ReplacePrompt argument, with None or Ask. It defaults to None so existing callers keep today's behaviour, and Qt maps Ask to empty options. I prefer an explicit enum over a bare bool because it reads clearly at call sites. Since the method is pure virtual, every implementation has to take the new parameter. That means the Qt one, FakeFileDialogs, and the stub that returns nullopt.

In the fake I also want to see what callers pass. It already records start names, so I will record the filter for OpenFile and SaveFile, plus the replace prompt for SaveFile, in vectors next to the existing ones. A test should pin that Save after Save As asks with ReplacePrompt::None, since Save asks its own question and must not end up asking twice.